SocketClient spells out the peer's "host:port" text in two places: once for the session's log peer in Connect() and once for the failure key. If these two ever diverge, the logs would name a peer differently from how its failures are remembered. One source for the peer's name is wanted.

Today Connect() sets s->logPeer to host_ plus ':' plus the number of port, using the port Connect has in hand. FailureKey() builds the same text independently: it parses port_ with ParsePort into a quint16 that starts at 0, then passes host_:port to LinkFailureKey with kSocketProtocolTag. The two spellings agree only because both are written by hand. I want a single private helper, peerName(), that does the parse and the formatting. Connect() will use it for logPeer, and FailureKey() will wrap it in LinkFailureKey. The header needs the declaration as well.

One edge case matters. When port_ does not parse, peerName() yields port 0. I should check that Connect's own port comes from the same ParsePort, so that logPeer keeps its current value.

A test should pin down that logPeer equals the peer part of FailureKey() for the same host and port.